The survey check writes its SVG drawing by first building the whole document as one string in memory and only then handing it to the atomic file writer. On a large survey that string grows to the full size of the drawing before a byte reaches disk. The drawing should instead be streamed into the output as it is produced, the way the PQR and DOS text writers are being made to work. Callers that want the SVG as a string must keep getting exactly the same text as today.

Today svg_rilievo builds a Figura and a Scala, reserves a std::string of 256 + figura.quanti * 64 bytes, and runs the drawing steps into it in order: foglio, lati, punti, triangoli, nomi, barra, non_disegnati, nord, legenda. Then it returns the string. verifica_rilievo passes that finished string to piattaforma::scrivi_atomico. So the whole SVG sits in memory at once, sized by a guess, and the writer only sees it at the end.

The project already has a Tampone type in base/tampone.h. It is built from a callback that takes string_view blocks, it accepts += and is emptied with svuota(). The PQR and DOS writers are getting Tampone overloads: scrivi_pqr, scrivi_testo_dos, and aggiungi_riga_dos(Tampone&, ...). I want the SVG writer to fit the same pattern. verifica_rilievo can then pass scrivi_atomico a lambda that takes a Tampone& and draws into it. That call form probably needs a scrivi_atomico overload that accepts a writer callback, and I need to confirm it exists.

My plan is to change every static helper's first parameter from std::string& to Tampone&. Their bodies use s += with literals and call accoda with FMT_COMPILE. For that to keep compiling, accoda must have a Tampone overload, or a generic one that appends through an iterator or +=. I need to check accoda before relying on it. If it only takes std::string, I either add the overload or the helpers fall back to formatting into a local string. I'd rather not do the second, because it brings back the temporaries I am trying to avoid.

The drawing body moves into a new public function, scrivi_svg_rilievo(..., Tampone& s), which makes the same calls in the same order. svg_rilievo stays as a thin wrapper. It builds a Tampone whose callback appends to a local std::string, calls the new function, and then calls svuota(). That explicit flush matters: without it the last buffered block would be missing from the returned text. The reserve goes away, because the buffer size now belongs to Tampone and the final string grows through its appends. I also don't want two copies of the drawing logic. A single function keeps the string form and the streamed form byte-identical by construction.

In verifica_rilievo, today's date was formatted inline as a call argument. It now has to live as a local, oggi, so the lambda can capture it by reference alongside calc.stazioni, doppi, tolleranza and intestazione. The lambda runs inside scrivi_atomico while all of those are still alive, so reference capture is fine. Whoever drives the Tampone in scrivi_atomico is responsible for flushing it, and I should check that it does. Edge cases worth thinking about: an empty figure still writes the sheet, frame, bar, north arrow and legend; non_disegnati returns early when nothing is left out. None of that depends on the sink. Partial writes on failure are the atomic writer's concern, not the drawing's.

For tests, I want to pin down that svg_rilievo returns exactly what scrivi_svg_rilievo delivers to a collecting Tampone, including the closing legend at the very end, so the final flush is proven. Existing golden SVG tests should pass unchanged. It would also help to run a survey with many stations, large enough that the output spans several Tampone blocks, and compare it against the string form, so that block boundaries in the middle of a formatted element are covered.